When I open a new document, switch boards or quit, the editor asks whether to save based on whether anything is on the board, not on whether anything actually changed. A freshly opened or just-saved layout with objects still prompts. An empty one that was edited and then cleared does not. The title bar also gives no hint of unsaved work. I want the save question to appear only when there are unsaved changes, and the caption to show a marker while changes are pending. I also want each document load or import to start a clean undo history.

Today askToSave consults documentHasContent, which returns true when there is more than one board or the active board holds any objects. That is a proxy for "dirty" and is wrong in both directions. A document read from disk or just written still counts as content, and an edited-but-empty one does not. The document already carries a Modified flag, so the decision should rest on doc_.Modified. With that, documentHasContent has no remaining use and goes away.

For the title, I pass Modified into windowCaption, which prefixes the file name with a star. The caption only changes if updateTitle runs after every place that can flip the flag. So writeTo refreshes it after a save attempt, importBoardsFrom refreshes it after merging boards, and the edit commands and board operations elsewhere do the same. documentReplaced and importBoardsFrom also reset the undo history, because undo steps from a previous document must not apply to the new one.

One edge case is newDocument. It calls editBoardSize right after creating the first board, and editBoardSize now sets Modified when width, height or name differ from before. Sizing the initial board is part of making the document, so I clear Modified afterwards and refresh the title. A fresh document should then quit without a prompt.

Tests should cover these cases:
- Opening a file with objects and immediately starting a new document does not ask.
- Changing the board and then starting a new document does ask.
- After a successful save the caption loses the star.
- A new document is unmodified even after the size dialog is accepted with changes.
- After an import, undo is unavailable.